The purchasing screens hard-code grid layout IDs as bare numbers (1101 for the goods picker grid, among others). These magic numbers are easy to mistype or collide with each other. I want the IDs defined once, under readable names shared across the purchasing UI, with no change in behaviour.

In InstallGoodsMode the goods grid factory builds a TDBGrid over m_wares->DataSet(). It writes the literal 1101 twice, once into Tag and once into SetLayoutId. The same kind of literal sits in the finder form (1212) and the bill form (1002). Nothing ties these numbers together, so a typo or a reused value would quietly make two grids share saved column layouts. I'm putting them in one purchasing layouts header and referring to Layouts::BillGoodsPicker here. Both Tag and SetLayoutId take the same named value, so they can't drift apart.

The report ID 1001 in the bill form looks like the same kind of number, but it belongs to reports. It goes to a separate ReportGroups name rather than being mixed in with the grid layouts. The named constants must keep exactly the old numeric values, because users' layouts are already stored under them. A test should pin down that BillGoodsPicker equals 1101 and that the purchasing layout IDs are all different from each other.